The reverb panel and its delay sub-panel each run their own timers and repaint on every firing, even when nothing on screen has moved. The whole panel redraws constantly, which wastes CPU while the editor sits idle. Panel updates should happen only when the editor asks for them, and the panel should report whether anything visibly changed so that refreshing can slow down when it is idle.

At present ReverbPanelComponent starts a timer in its constructor. Its timerCallback re-syncs only when readStereo() differs from the cached stereo flag, but it calls repaint() unconditionally on every firing. syncFromProcessor also repaints reverbToggle every time it runs. DelayPanelComponent has its own timer as well. Both panels therefore redraw continuously. The editor's tick already calls syncFromProcessor and updateEnablement, so the panel's own channel check duplicates work the editor does anyway. I'll drop both timers and replace timerCallback with a tick() that returns whether anything moved. It forwards to reverbMeter.tick(), audioOutputMeter.tick() and delayPanel.tick(), and evaluates all three before combining them so that no meter skips its update.

The stereo-change path now relies only on the editor's tick. The test loses its "timer first" variant and keeps the single sync-then-enable sequence. I also remove the toggle repaint, on the assumption that setState repaints when the state really changes, which still needs a look. For this to save anything, the delay panel must stop flipping its enabled states on every tick, and the caller probably uses the returned flag to lengthen its interval when idle. A test should confirm that a mono switch still turns reverb and delay off, restores them when stereo returns, and sets each control's enablement correctly.